Writing output files goes wrong in several everyday cases. On Windows, file names outside the ANSI code page do not survive the command line or the file calls, and system error messages can come out garbled. Output to a device or pipe such as /dev/stdout is treated like an ordinary file to be replaced. A symbolic link is replaced instead of the file it points to. A replaced file loses its permissions. Per-process temporaries pile up after crashes. Wanted: any valid UTF-8 path works, mistakes in the output path are reported before any encoding starts, and replacement keeps what users expect.

Today the platform layer offers `create_new_file`, which opens with O_CREAT|O_EXCL (`_open` on Windows), plus `replace_file`, `same_file` and `process_id`. `OutputFile` builds the temporary name from the final path, the process id and `.tmp`. It makes up to 100 exclusive-create attempts with "-N" suffixes and stops early on any error other than EEXIST. On Windows the code uses narrow calls such as `_open`, `CreateFileA` and `FormatMessageA`, and argv arrives in the ANSI code page. So a name with characters outside that page is lost before the program ever sees it. Nothing checks what the output path names, so a folder, a missing folder, a read-only file, a FIFO or a symlink only shows up as a failure late, or as the wrong result.

I plan to make UTF-8 the path encoding on every platform. `command_line_arguments` is on POSIX just argv without the program name. On Windows it reads the UTF-16 command line and narrows it. `last_error_text` moves to `FormatMessageW` and `aac::narrow`, and `write_console_text` prints messages in the console's own characters. Before encoding I want one call, `find_output_target`, that follows symlinks on POSIX with a 40-hop cap (ELOOP when it gives up) and then sorts the result into kinds the caller can report clearly: new file, replaceable regular file, device, folder, missing folder, read-only, name too long, or unreachable with the system's reason. Devices and pipes are opened in place, with no create and no truncate. A FIFO with no reader gives ENXIO, which I report as kNoReader so the program does not wait for ever.

The pid-based name cannot tell a crashed run's leftover from a live one, and the 100-attempt loop only hides that. A fixed name per target, `.mp4tmp`, held under an exclusive lock (flock on POSIX, a sharing violation reported as kBusy on Windows) lets a new run take over a dead run's temporary but leave a live one alone. Removing the temporary while the lock is still held avoids a race with a run that is starting up. `commit_temporary` has to carry the replaced file's mode or attributes across. Adding a suffix can push a name past 255 bytes, so long names are cut and tagged with an FNV-1a hash, and the cut must not split a UTF-8 sequence. `process_id` and `replace_file` go away, so every caller needs a look.

Tests should pin down the following. A long multibyte name gives a temporary of at most 255 bytes with whole characters. Each target kind is classified as described, including a trailing slash, ENOTDIR, and a link to a file that does not exist yet. A second run on the same target gets kBusy. A pipe with no reader gives kNoReader. Writing through a symlink replaces the file it points to, and the replaced file keeps its mode.